The element-wise property tests (add, sub, s*A, A + s*B) pass every generated operand set through the shared aliasing runner. For small orders that means every aliasing pattern on every case, plus an occasional allocation sweep, which is too costly under the sanitizers. The runner's own property already covers every pattern of every operation. These tests should still bring their unusual operands to it, but within the time budget.

Today CheckDraw walks every pattern from PatternsOf(op) against the unaliased call. It narrows to the single pattern of index faultPattern (modulo the count) only when d.n > 17. Through, in the element-wise tests, builds a Draw from the property's own operands and calls CheckDraw on each case with a sweep roughly one case in 40. So small operands pay for the full pattern set on every call. That duplicates what the runner's own property already does, and the cost stacks up under the sanitizers. I don't want to raise the order threshold, because that would also weaken the runner's own property. Instead I'm giving CheckDraw a trailing onePattern parameter that defaults to false. When it is set, only the drawn pattern is checked, at any order, and existing callers keep their behaviour.

Through will pass true. It also thins the work: it takes only one call in kThroughOneIn, and sweeps one in kSweepOneIn of those. It records both decisions with kvtest::Ran so the coverage stays visible. The doc comment on CheckDraw gains the parameter's meaning. I'll also note that for operations that keep what they don't write, the reference is a separate output holding the aliased one's values. Tests should confirm that, with onePattern set, exactly the faultPattern run is counted, and that the default path still runs all patterns for n ≤ 17.